Our configuration tests fake a device's online state. They build a device with no interface and then force it online through a setter, and one test forces it offline the same way. That state does not match any real device, and the tests depend on a toggle instead of on how a device actually reports itself. The tests should show "online" and "offline" the way the code really meets them. Everything should keep passing, including the fuzzer, if a device's online state comes only from whether its interface is open.

Right now the `DbConfigInquiry` fixture holds a `CDev` built from three null pointers and calls `SetDeviceOnline(true)` on it in the constructor. Every test then passes `&m_dev` to `ProcessReportInquiry`. `AFlatbedThatWentOfflineIsLeftOut` flips the same object with `SetDeviceOnline(false)` before processing. The same pattern shows up in the sim scanner and library tests, the driver fixture, the database defaults and lists tests, and the fuzzer. They all build a null-argument `CDev`, force it online (the fuzzer picks the state from a bit), and pass its address.

That object is a fiction. A device with no interface is online only because a setter says so. The offline test's comment is what I want the code to mean: a device whose interface is not open reports itself off line. If online state comes from the interface, or the setter goes away, every one of these call sites breaks or lies. I have not confirmed what happens to the setter, so I will check the device class before relying on it. Either way, the tests should not lean on it.

The database already has an honest way to say "online": `ProcessingNeedsTextsAModelAndOnlyOnce` documents that without a device object the flatbed is taken as present. So online becomes a null device pointer, and offline becomes a real `CDev(nullptr, nullptr, nullptr)` that has never opened an interface. I could instead give the tests a device with a faked open interface. That would pull in interface plumbing the configuration tests don't care about. Keeping the setter as a test-only knob would leave the mismatch in place. The null pointer and the closed device cover both states with nothing invented.

In the fixture, the device member becomes a `CDev*` defaulting to null, with a comment that no device means a flatbed counts as online. All calls that passed `&m_dev` pass that pointer. The offline test builds a local device and points the fixture at it. The local lives for the whole test body, and nothing uses the pointer after the body returns, so the dangling member afterwards is harmless. In `ProcessingNeedsTextsAModelAndOnlyOnce`, the call with an explicit `nullptr` and the later call with the member now pass the same value. That is fine, because the second call still has to fail on the reader already being released and log "pod.m_posxml is NULL ...".

The other files get the same treatment. The sim, library, driver and database tests pass `nullptr` directly, drop their device members and resets, and lose the `dev_cdev.h` include where nothing else needs it. In the driver fixture, the comment is worded for the scanner counting as online. In the fuzzer, bit 0x08 still means "offline": when set, it passes a never-opened local device; otherwise it passes null. This keeps the existing input mapping and coverage.

For the tests, the offline case must still log "cfg>>> flatbed was removed during initialization...", must leave out `metertypeenabled` for the flatbed, and must give a common `sheetwidth` maximum of 8700. `AnOnlineFlatbedIsReadEvenWithItsDirectory` must still read `metertypeenabled` with the flatbed directory set, and must not log the removal. These two together prove that null reads as online and a closed device reads as offline. The parameterized model table and the getter checks should come out unchanged, which shows that moving from a forced-online object to no device changes nothing for a present unit.